The field helpers still carry an integer reader, ScanInt, along with its own blank-skipping and trimming helpers and an "enter an integer" message (kNeedIntegerMessage). No dialog field appears to need integer parsing any more, so this is dead weight. It also sits beside ScanDouble as a second way to read a field. I want the unused integer path and its message gone, so that the decimal reader and the formatters are all that is left.

Today the field module has two readers. ScanDouble cuts the text to kFieldTextLimit and hands it to ScanLeadingNumber. ScanInt does its own work instead. It uses the file-local Trimmed, which cuts to the same limit and skips blanks via IsBlank. It then takes an optional sign and demands a leading digit. It parses with from_chars into a long long and rejects anything outside the int32 range. Trimmed and IsBlank serve only ScanInt, and kNeedIntegerMessage pairs with it in the header. If no caller reads integers any more, keeping ScanInt means keeping a second blank and sign convention that could drift from ScanLeadingNumber's.

I could reroute ScanInt through ScanLeadingNumber and truncate. But with no need for it, deleting it is simpler than keeping it in step. I will first search the project for any remaining use of ScanInt or kNeedIntegerMessage. Then I remove the declaration, its comment, the message, the two helpers and the ScanInt test. The test covered leading blanks, a trailing "x" or fractional part, a leading non-digit and overflow. ScanDouble, its 400-character test and the FormatFloatField tests stay as they are. The build and the remaining tests will confirm nothing else depended on them.